The source files don't follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Trailing comments in the layout struct start at different columns, and wrapped calls break in different spots. We want the whole codebase formatted one consistent way, with no change in behaviour, so that future diffs show only real edits.

The LogLayout struct mixes styles. The first block of members has trailing comments at one column, but the three vector members below them (errorNumbers, displayFormats, eventCodes) put theirs further right, because their declarations are longer. The defaulted operator== takes its parameter as `const LogLayout&`, with the ampersand attached to the type. The surrounding test helpers and the header writer use the same type-attached style for `*` and `&`. They also keep one-line function bodies like lowByte and text on a single line, and wrap long argument lists by hand.

This is purely a formatting pass, so I'm not touching any logic. In this struct I align every member comment to the column the vector lines already use, and move the reference marker to the name side, giving `const LogLayout &`. The same rules apply across the other files: `*` and `&` bind to the name, short function bodies go on their own lines, and long lines wrap at the column limit. I follow the formatter's output instead of hand-picking a style per file, so the result stays reproducible. The one thing to watch is adjacent string literals, such as the split pattern text in the version-1 header test. A line break must not change their concatenation. The existing tests need no new cases. They just have to build and pass unchanged, and that confirms behaviour is untouched.